The UTF-8 helpers in the `tz::text` namespace don't follow the layout used elsewhere in the project:
- several loops keep their body on the same line as the `for`;
- the non-Windows `toSystem`/`fromSystem` are written as one-liners;
- the wide-character conversion calls in the Windows branch wrap their arguments differently from the project style.

So running the project's formatter over this file produces spurious changes, and those changes clutter any unrelated edit here. The file should match the project's formatting conventions so that it formats cleanly. Behaviour must not change at all.

The file holds small text helpers. `decode` turns a UTF-8 string into a `u32string` by calling `next` repeatedly. `encode` goes the other way through `appendChar`. `charCount` counts characters by stepping with `next`. `slice` skips `start` characters and then takes up to `count`. `fromLatin1` appends each byte as a code point. Each of these currently writes its loop as a single line with the body after the `for` header. The `#else` branch defines `toSystem` and `fromSystem` as one-line function bodies that just copy the input into a `std::string`. In the `_WIN32` branch, the first `MultiByteToWideChar` call in each conversion function is broken after the size argument, with `nullptr, 0` aligned under the opening parenthesis.

None of this is wrong in behaviour. The trouble is that it disagrees with the style the rest of the code settles on. Elsewhere, loop bodies go on their own indented line and out-of-class function bodies are not collapsed onto the signature line. For an over-long initialiser, the preferred break comes right after the `=`, with the whole call on the next line. Because of this mismatch, the formatter probably rewrites these spots whenever someone touches the file, which mixes noise into real work.

So I reformat exactly these places and nothing else:
- Each single-line `for` becomes a header plus an indented body.
- The two non-Windows functions get ordinary braced bodies.
- The two long `const int wn =` initialisers break after the `=`, so the call fits on the continuation line.

I deliberately leave the one-line `if (utf8.empty()) return {};` and `if (bytes.empty()) return {};` guards as they are. Short single-statement `if` lines like these appear elsewhere in the project, so they already fit the style. I could instead loosen the formatter settings to accept the compact form. But the other code already follows the expanded form, so changing this one file is the smaller and more consistent step.

The main thing to be careful about is the preprocessor split. The `_WIN32` branch isn't compiled on every platform, so a slip there would not show up on a non-Windows build. I keep the argument lists of both `MultiByteToWideChar` calls identical and only move the line break. The two `#else` functions keep their exact return expressions. No names, signatures, or includes change, so callers of `toSystem`, `fromSystem`, `decode`, `slice`, and the rest are unaffected. Nothing else needs to change alongside this file for the reformat itself. Other files changing around the same time do so for their own reasons.

There is no new behaviour to test. The existing tests over decoding, encoding, counting, slicing and Latin-1 conversion should pass untouched; that is the check that nothing moved semantically. What really pins the change down is running the formatter over the file and getting no further edits. It would also help to build the Windows branch once to confirm the rewrapped conversion calls still compile.